The headless demo scene setup leaves the executable folder empty and uses the bare relative data folder. Saves made in headless runs therefore don't land where the real game puts them. Headless runs should resolve the executable and data folders the way the game does, so save paths match.

Right now LoadDemoForHeadlessScene sets ExeFolder to an empty string and DataFolder to GameFolder, which is "Data/". Everything else in the function mirrors what Game does at startup, but these folders don't. Anything that builds a save location from ExeFolder gets an empty base. If saves are named from the executable's full path, as the new comment describes, the headless scene produces a different name and location than the real game. I want ExeFolder to be an absolute path ending in a slash, and DataFolder to be built on top of it.

I'll take std::filesystem::current_path(), since a headless test has no real executable path to query and the working directory stands in for it. I'll append "/" so string concatenation matches the existing "Data/" convention. That means including filesystem.

I still need to check how Game itself builds ExeFolder, to confirm the separator and form match. I also need to check whether any loader assumed DataFolder was relative. A test should pin down that ExeFolder ends in a slash and that DataFolder equals ExeFolder plus "Data/".